When a Tickwell test report is exported, each graph page image is drawn into a file on its own, and then the graph pages are built again by reading those files back. Drawing one page at a time and then loading the images again costs time on every export. The report's graph pages should reuse the pictures already drawn for the report, so exports finish sooner.

Right now the view only overrides SaveGraphPageBitmap. That draws a single page from a copy of graphState_ into a named image. StartGraphPdf then makes an ostaGraphPageImage for each entry of test.pageImages with a null picture, so StartMakingGraphPages has to decode every file again. I will override the batch SaveGraphPageBitmaps in the view. It draws every requested page in one call and stores name/picture pairs in a new member, drawnPageImages_. StartGraphPdf moves that member out and clears it, then passes it on, so the next report never reuses pictures from an older one. Any image that has no picture still falls back to its file. I could also store the pictures on the test or the document, but the pictures belong to this view's drawing and are only used for the very next graph PDF, so a member emptied on use fits better.

The free StartGraphPdf takes an optional drawn list, with an empty default so existing callers keep working. A WithDrawnPictures helper merges that list with test.pageImages. The bench page writer should follow the same route. Tests should check three things: a drawn picture is used in place of its file, an image name with no picture still reads its file, and a second export does not see pictures left from the first.